Transport stream and MTS carving disagree on where a stream of packets ends, and both can be wrong. An MTS file of 192-byte packets ends after its last packet on the grid, but nothing stops that grid at the next file's header. When a stream's packets run on into an older stream, the carve swallows the next file. The TS measure does stop at the next header, but it keeps reading up to its 64 GiB cap after the grid has broken and never checks the packets that straddle buffer boundaries. Both should end at the earlier of a missing sync byte or the next header, and be at least one sector long.

Today MeasureTransportStream drives a BatchWalker with kAnyHeader and keeps a running grid count, with a carry for the packet that straddles into the next buffer. It starts the count at the whole packets of the first sector without testing them. It counts each straddling packet as good without testing it. Once the grid breaks it sets a flag but keeps pulling batches, so the walker reads all the way to a header or the 64 GiB cap just to learn its length. Only then does it take the grid if that is shorter. MeasureMts walks the 192-byte grid with FileBytes, which is exact, but it returns the offset where the grid broke with no look at the sectors it ran over. Nothing marks a stream's last packet, so that walk can continue into an older stream's packets past the next file's header.

I want one helper for both: MeasurePacketGrid(ctx, packet, sync, cap). It walks the grid with FileBytes.Peek and tests every packet's sync byte at offset `sync`: 0 for 188-byte TS and kSync for MTS. It ends at the first packet that is missing or has no 0x47. It then hands the offset to the shared CutAtNextHeader. That helper scans only the sectors after the header sector and before that offset, and cuts at the first one that a known file or file-system metadata claims. Reading stays bounded by the grid rather than by the cap, and the header test runs only over what the grid covered. The result is raised to at least ctx.sector_size, so a carve is never shorter than its header sector.

The edge case is FileBytes reporting stopped(), which probably means the read was cut off rather than the grid breaking. There I return max(at, sector_size) and skip the header cut. That changes MTS: it used to fall back to MeasureToNextHeader, or to one sector when callback_result was set. MeasureMts becomes a single call for the grid form and keeps MeasureToNextHeader for the other form. The ts_ranges bookkeeping in MeasureTransportStream stays, fed from the new length. The helper needs a declaration in formats.h, and both files' header comments need updating.

Tests should pin down several cases. A TS stream followed by another file's header on a sector boundary must end at that sector. A grid that breaks before any header must end at the break, with no reads beyond it. A bad sync byte in a packet that straddles a batch boundary must now end the stream. An MTS grid that runs into an older stream past a header must be cut at that header. A grid shorter than one sector must still give one sector.